The POS and role taggers read every transition straight from the raw probability tables on each sentence. For roles, that means reapplying the pattern rule at each lookup. I want the tables prepared once per resource set and reused across sentences, with identical tagging results.

Right now PosModel::transition indexes the 56-wide POS table by prev * dim + cur, so one candidate's predecessors sit a whole row apart. PosModel::close looks up the kPosEOS column every time it is needed. RoleModel is worse: each transition calls _get_role_tran_prob with its pattern rule, and each fixed-list emission calls _get_role_emit_prob. All of this is per-sentence work on data that never changes. So I will store the prepared scores keyed by the tag they lead into, into[cur * dim + prev], which puts a candidate's predecessors next to each other. Close and emission scores go into their own arrays. The resource set keeps one prepared copy each for role_tt, ln_role_tt and pos_tt. These must be built with the matching ne_type and rebuilt wherever those tables are loaded, and I still need to check where that happens.

I am keeping the old table-taking entry points. They build the prepared form locally and forward to the new overloads, so existing callers keep working. The null checks split the same way: table null in the old overload, text null in the new one. A static_assert ties each prepared dimension to the tagger's table constant. The prepared values are the table's own floats, so a test should tag the same lattices through both overloads and require identical tags, for PN, LN and POS.